Looking up an identifier in the id-numbering table is slower than it needs to be. Every probe compares the whole text, and a document's identifiers usually all share one length, so the lookup in both numbering and finding does a full string comparison against each neighbour. Probes that cannot match should be rejected cheaply.

Today `number` and `find` in `IdNumbers` hash the id, pick a slot with `h & (slots_.size() - 1)`, and walk linearly while the slot is not `kEmpty`. At each occupied slot they compare `texts_[slots_[at]] == id`. The string view comparison checks sizes first, but identifiers in one document mostly have the same length, so that check rarely rejects anything. Almost every probe becomes a character-by-character comparison, and long probe chains get costly. The class already keeps a per-entry hash in `hashes_`, and the insertion path probably stores it. So comparing `hashes_[slots_[at]] == h` before the text is a single integer test that turns away nearly every non-match. I don't want to drop the text comparison: equal hashes do not prove equal strings.

I need to apply this identically in both `number` and `find`, and `find` now has to keep `h` rather than discarding it after computing the slot. I still need to confirm that every path appending to `texts_` also appends the matching hash to `hashes_`, rehashing included, so the indices line up. A test should insert many same-length ids, check that each gets a stable number, and check that `find` and `contains` return the right result for present and absent ids.